The weekly cockpit run still has two steps for reading the stored prediction snapshots, one ahead of the prediction and one after it, and both appear in the step list and timings. Snapshots are no longer read that way, so those steps should go. The run should list only the steps it actually performs, with an accurate step count.

The WeeklyRunStep enum still holds snapshots_ahead, the snapshots read for the review, and snapshots_after, the ones stored since that early read. kWeeklyRunStepCount is 14 to match. The run command is dropping its snapshot readers, the kSnapshotReaders threads, along with the read-ahead of saved datasets. The review will get its events from the saved datasets read a second time, using merged events where those exist, so nothing is left to time or report under the two snapshot steps. I am removing both enumerators and setting the count to 12. Keeping them as steps that do nothing would show empty rows in the step list and confuse the timings.

Other code has to change with this. Each label case for the two steps goes. In the dependency table, forecast_review depends only on datasets_after, saved_datasets now waits on earlier_runs, and prediction no longer lists earlier_runs directly. Anything that indexes arrays by the count, probably the run times, needs checking against the value 12. A test should check that every step from 0 up to the count has a label, and that the review's only input is datasets_after.